When the event file (QTR0005.DAT) is loaded for the attendance views, its problems are reported in wording that is built locally and handed back as a list. Each caller then joins or prints that list its own way. The operator should get one consistent message about a file that could not be read, holds more events than the table, or ends with a partial record. It should match what other places that load the event file say.

Right now loadAttendanceEvents clears the table and loads kEventFile if it exists. It then pushes up to three strings into a vector: the file error, a note that the file holds more records than the table took (recordsInFile against table.count()), and a note about partialBytes. The Czech wording is built inline. Both callers reshape that vector. The CLI's loadBookings prints each entry on its own line to ctx.err. openSession in the card window gathers the entries into a QStringList, joins them with newlines and shows them in one messageOk. So the message text lives in one place and the formatting in two more. Any other loader of the event file probably keeps its own copy of the same sentences.

I want one shared helper in events, eventLoadNote(loaded, count, fileName), that turns an EventLoadResult into a single string. That string is empty when the whole file was read. loadAttendanceEvents then returns that string instead of a vector. The header comment refers to the helper, and both callers just check for an empty string. The QStringList include goes away. Returning a string is simpler than keeping the vector and joining it in every caller. Sort and keepAttendance still run afterwards as before. Tests should pin down that the result is empty when everything loaded, and that each of the three conditions, and combinations of them, show up in the single note.